The program should be fully usable without a mouse, starting from the sign-in and the main window. A detective must be able to sign in using only keys. In the main window, Tab should move through the four doors, "Exit" and the status-bar buttons, then wrap back to the first door. A digit should open its door wherever the focus is. Return, keypad Enter and Space should open the focused door. Leaving by keys should still ask the program's own close question, and answering "Nein" or pressing Escape must keep the program open.

The main window tests already check that a door opens through the work-area runner hook and that the program closes cleanly. Nothing checks how the window behaves from the keyboard. The recent work on keyboard use in the message dialog, the sign-in and the presentation keys needs the same coverage here. That work makes Return answer with the focused button and makes Escape on a lone OK answer OK. The main window is where the pieces meet: the doors, the Exit question and the first sign-in. So I want tests that drive the window only with keys and pin down the order and the results.

For the doors, a data-driven test fits best. Each row gives how many Tabs to press from the first door, which key to press, and which WorkArea should open. One set of rows covers the digits, pressed with the focus on the first door, on "Exit" and on TagResBtn, because a digit has to open its door wherever the focus is. The other rows cover Return, Space and Enter on each door in turn. Keypad Enter has to be sent with the keypad modifier, or it is not the key a real keyboard sends. While tabbing, I compare the focus after each step against the expected order: Image[0] to Image[3], then the button named "ExitButton", TagResBtn and ExportButton. I also record any messages and require that none appear, so opening a door by key raises no stray complaint. I capture the opened areas through setWorkAreaRunner and wait with QTRY_COMPARE, because the runner may be called after the key event returns.

A separate test checks the full circle. It presses Tab eight times and records object names, expecting the seven controls followed by "Image1" again. This catches a control that is missing from the tab chain or a chain that leaks out of the window. It reads better as a list of names than as a loop of widget pointers.

Leaving by keys needs the real dialog, not the recording service. So I swap the message service out, install the dialog one (probably from MessageDlg.h, which this file then needs to include), and restore the old service afterwards. With focus on "ExitButton", pressing Return brings up the close question. Inside the modal I press Tab, check that "bnNo" has the focus, and press Return. The window must stay visible. Then pressing Space brings it up again, and Escape must also keep the program. Both questions should carry CloseQuestion as their accessible description, which also proves the question was asked twice. One thing still needs a look: whether the modal is already the active window when the helper runs. The message dialog tests now wait for that before reading the focus, and the same wait may be needed here.

The sign-in test goes through startUp. The focus must start on Box[0]. Two Tabs should reach Box[2], and Space opens it. The name box that appears above the dialog takes the typed "Max" and Return. Afterwards the session user is Max, user.lst has Max in the third slot, and Max.mnu records door 3. This ties the keyboard path to the same files that the mouse path writes.

Edge cases the tests pin down: a digit pressed while a non-door control has the focus, keypad Enter versus Return, and Escape on the yes/no question meaning no. The door test ends by clearing the runner and closing the program, so later tests start clean.